The window-colour tests for the soil screens check the palette's Window colour and the autoFill flag, so they break whenever the way a background is filled changes. They should check the colour a user actually sees: grey for Anthropic and aridic screens, pale yellow for definitions, default elsewhere.

Today shouldGiveOnlyAnthropicAndAridisolsAGreyWindow reads palette().color(QPalette::Window) for the grey and pale-yellow screens. For the plain histic_epi screen it only asserts that autoFillBackground() is false, and it requires the flag to be true for Soil_form. Those assertions describe one way of filling a window, not the result. If setBackground fills some other way, probably with the widget's own background rather than its palette, the tests fail though nothing looks different. The n-value explanation test elsewhere has the same dependence.

I will declare a helper, backgroundOf, next to setBackground. It returns the widget's own fill colour if it has one and its palette's colour otherwise, and both tests compare against it. The plain screen then has a positive check: its colour must equal QApplication::palette()'s Window colour, not just "no autofill". The helper still needs a definition that agrees with whatever setBackground does. The test should pin down the three outcomes: grey, pale yellow and the default.